The `sqlite3_prepare_v2` call in this small config-lookup tool is wrapped differently from how the project's formatter would lay it out. Other code in the project may be reformatted alongside it. The source should match the formatter's output so that format checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

The main function opens the database read-only, prepares "select value_s from config where key = ?1", and binds argv[2]. These are three conditions chained with &&. Right now the prepare call is broken inside its argument list, with nullptr and the == SQLITE_OK comparison pushed onto the next line. The formatter keeps the whole call on one line and breaks after the == operator instead, indenting SQLITE_OK further. That probably comes from a wider column limit or a different penalty setting in the formatter configuration. This is likely part of a project-wide reformat, so other files may move too.

I am taking the formatter's output exactly as it comes rather than hand-tuning the wrapping, because a manual layout would just drift again on the next run. Nothing semantic changes. The argument order, the status logic and the sqlite3_step/sqlite3_column_text handling all stay the same. No new test is needed beyond confirming that the tool still builds and that a format check comes back clean.